Write methods on the storage repositories, such as inserting or removing a message, are declared const. So a read-only handle can change the database. Writing should need a non-const storage handle, with const access limited to reading, so that the type system enforces the read/write split.

Right now MessageRepository::insert and remove are const member functions even though they execute INSERT and DELETE statements, and the manager only hands out const references to its repositories. Anyone holding a const storage handle can therefore write. I want to drop const from the mutating methods and add non-const overloads of the accessors, messages(), reactions() and the rest, on the manager. I'm keeping the existing const accessors so read-only callers still compile and keep getting const references.

Once the writes aren't const, any caller that keeps a const MessageRepository& and calls a write on it will stop compiling. This test binds the repository as const. It may not write through it directly, but the helpers it calls probably expect a mutable reference now, so I'll change the binding to a plain reference from the non-const manager. The reaction and message test fixtures need the same adjustment. Other repositories' write methods and the production call sites still need a look to see which are const today and which callers hold const handles. No new behaviour needs a test. The suite mainly has to keep compiling and passing, which shows reads and writes still work through the new accessors.